Every path inside a network share should count as lying on that share, so slow or hung listings wait with the rest of that share. Today a path below the share root gets a volume key of its own. Callers also need to learn a path's volume from its text, before it is parsed.

Right now volumeKeyOf gets the SHGDN_FORPARSING name and returns {} if that fails, is empty, or does not start with '/'. A name starting with "//" is returned whole, on the assumption that it is a share's own name. Any other name goes through volumeForPath on the context's volume table. The "//" shortcut is the problem. "//SERVER/SHARE/dir" comes back as itself, so each folder under a share has its own key and they never wait in the share's line. Also, all this logic needs an ItemIdList, so it cannot be used on a typed or stored path before it is parsed. Parsing could itself stall on a volume that has stopped answering.

I will move the name handling into volumeKeyOfParsingName, give it a default of {} on the interface, and have volumeKeyOf call it. For "//" names I cut at the slash after the share name. "//SERVER/SHARE" and "//SERVER/SHARE/a/b" both give "//SERVER/SHARE". A bare "//SERVER" works out to an empty key. Local absolute paths still go through volumeForPath, and relative or empty names still give {}. Tests should cover these cases, including a trailing slash. Call sites that parse names probably should use the new entry point first, and that still needs a look.